Every time the almanac window shows a day, it recomputes the following day from scratch. It needs that day to place the ends of this evening's twilight that fall after midnight. Yet the month view has usually just computed that same next day already, as the next row of its list. The extra solar search makes each refresh slower for no gain. The shown day should reuse the month's result whenever it is available, and compute the next day itself only when the month lacks it, such as on the month's last day.

Today `Recalcula` builds the month's `dias` and then calls `MuestraDia` with the selected row. `MuestraDia` adds the golden and blue hours to a copy. Then, unless the date is the last of `ModuloVespalba::AnioMaximo`, it builds a `Consulta` covering only `d.fecha` plus one day and runs `Dias::CalculaDias` on it. It keeps the front as an optional `manana` and passes a pointer to it to `ResumeDia`. The next day is therefore computed twice whenever the month already holds it.

The caller knows the next row, so I will have `Recalcula` pass `&dias[fila + 1]` when that index is below `dias.size()`, and a null pointer otherwise. `MuestraDia` takes that pointer as a new parameter and computes the next day only when the pointer is null and the year bound allows it. The fallback result has to live as long as the pointer does. So I hold it in a local vector, `calculado`, and point into its front, which replaces the optional. I could compute the whole month one day longer instead, but that changes what the month table holds and what its rows show. Passing a pointer keeps the change local. The declaration in the header changes to match, with a comment saying that null means the function computes the day itself.

The next day from the month comes without golden and blue hours, just like the fallback. That should be fine because `ResumeDia` probably uses only the twilight crossings of the next day, though I should check. A test should confirm that the summary of the month's last day matches the one for a mid-month day, and that a day in the middle of the month gets the same after-midnight twilight ends it got before.